Several test files each define their own copy of the helper that plays a USI move string into a game and expects every move to be legal. The mate tests also build an answer from a legal move field by field, in more than one place. These copies should become one shared set of helpers, so the tests stay consistent and are easier to maintain.

Today the mate test file, another test file and the interface test fixture each define a `Played` that builds a `Game`, calls `Play` and sets an `EXPECT_TRUE` carrying `g.error()`. The only difference is that the fixture's copy is a static member. The mate test also copies `from`, `to` and `promote` from a `Game::Move` into an `Answer` by hand before calling `PlayAnswer`. The shared `ForcesMate` helper does the same copying for each defender reply. I want one `Played` and one converter from a move to an answer. Both go next to `ForcesMate` in the shared test helper source and header, and the local copies are deleted.

`Played` keeps its non-fatal expectation, so a bad move string still returns the partial game rather than aborting. Nothing in behaviour should change. The existing mate and interface tests should simply pass as before. I also need to check that the fixture's calls now resolve to the free function, and that no other file still defines its own `Played`.